The memory check for a splitting run happens only after the whole Graph is built. An oversized instance can therefore exhaust memory while its adjacency is still being allocated, before the program ever refuses the run. The check also assumes a single population, so runs that keep several populations, one per thread, are under-counted. The refusal should come once the instance's counts are known, before anything large is allocated. It should cover every population and report the problem the same way as other input faults.

Today splittingRunBytes and checkRunMemory take a const Graph&, so a caller has to finish readGraph first. In findChromaticNumber the check runs after the adjacency is resized and filled. The estimate is the graph's bytes plus N samples, which means only one population. When it fails, checkRunMemory returns a message that the mode wraps in a RunTooLarge exception. The reader, meanwhile, now throws InputError for its faults and accepts a SizeCheck callback. That callback runs with the vertex count and edge-line count after parsing and before the adjacency is resized. Hooking into it is the natural place to check.

So I change both functions to take vertexCount, edgeCount, N and a populations count, and I multiply the sample term by populations. checkRunMemory becomes void and throws InputError carrying memoryRefusal's text. When populations is above 1, the text adds "in each of … populations". RunTooLarge goes away, along with the now-unused includes of stdexcept and graph.h. I could keep the optional return and have the callback throw it, but one exception type for every input refusal keeps callers simpler. The math stays in double, so large vertex counts times N cannot overflow. Callers pass usableMemoryBytes() once and reuse it. runChromatic's try block around RunTooLarge needs a look, probably to catch InputError instead. Tests should pin down the populations factor in splittingRunBytes, no throw when the need is exactly at usableBytes, and the message with and without the populations clause.